When the silence delay runs out, the contingency list goes on air at once, even if a stream start is still under way and about to play. That breaks what should be a clean handover. Contingency should give a start already in progress a brief moment to play or fail before it takes over. A loss that caused the silence should also be remembered as a loss.

Today ContingencyAfterSilence checks its guards (silenceSinceMs set, not streaming, not already in contingency, no block on air, no stop, no window closing, no local start, no stream take) and then calls TimerContingenciaTimer directly. That goes straight to starting the contingency list even when a switch's or a block end's stream start is still running. Contingency then cuts in front of a stream that was about to play. In this file I switch off TimerContingencia and delayRest myself. I return if cdsContingencia is empty. Then I ask HoldContingencyForHandover(false) whether to wait, and only otherwise call StartContingencyList. I pass false, not true, because this path is the silence-counted delay, not the delay's own end: it should not try the stream again the way the reconnect check would.

DisarmLossChecks also has to switch off handoverWait, so a stop or a fresh switch cannot let a pending wait start contingency later. LabelStatusEnd marks silenceFromLoss, because a missing connection is a loss and a block should count it through. A test should check that a start under way holds contingency for the wait and that a failed start lets it go on air at once.